The API has no KLADR address lookups. Scripts and the address form call KLADR_Init, KLADR_Get_Level, KLADR_Get_Lists, KLADR_Get_Name, KLADR_Get_Socr, KLADR_Get_Index, KLADR_Get_Dom_Code and KLADR_Get_Print_Address_By_Separated, and none of them exist yet. They should answer read-only queries against the global dictionary "КЛАДР", using that dictionary's own database file when it has one. They should return code 6 while the tables are missing. On the newer API class, the list call should also take a name-prefix filter so the form can narrow long street lists as the user types.

Today vesk_api_004 reaches a global dictionary only through OpenGlobalDicApi. It reads the dictionary's db_name. It returns this when the name is blank or the dialect is not Access. Otherwise it builds a vesk_api_032 on the file in the system folder and parks it in child_apis_. The KLADR calls need the same connection, but they need it held in a slot of their own, so that re-initializing can replace it without piling up children. I'll split the connecting part into ConnectDicDatabase, which returns the unique_ptr, or null when this object itself serves. OpenGlobalDicApi keeps its old behaviour on top of it, and the KLADR side stores its connection in kladr_api_. KladrConnection picks whichever object queries run through.

WithDataSource has a quiet gap. It only rewrites an existing Data Source item, so a connection string without one silently keeps pointing at the main database. I'll append "Data Source=file;" when nothing was replaced.

The code arithmetic goes in a small separate unit, built around a per-level mask. CodeByLevel pads the code with zeros, clears the digits above the requested level, and cuts the result to 13 characters for levels up to 4 or 17 for level 5. LevelOf returns the mask level of the last non-zero digit. It throws when the code is longer than the mask, so ResolveKladrLevel has to catch that and turn it into err. ChildPattern turns the next level's positions into "%" for the children query. DisplayText places the abbreviation before or after the name, with a dot for the usual short forms. The three code helpers work in characters rather than bytes, so a stray non-ASCII character in a code is never split.

In the facade every public lookup starts with KladrReady, which initializes and answers 6 while the tables are absent. A negative level is then resolved from the code. Name, abbreviation and index share one shape. The level is checked against a limit, the table is chosen by level (KLADR, STREET, DOMA), and a statement is built from the quoted padded code. I'm passing that builder as a std::function rather than writing three near-identical methods. KladrCursor and KladrValue centralise cursor opening and set the last message on failure; KladrValue turns an empty result into "Нет". The lists put "Нет" with the parent's code first, then the rows ordered by name.

KLADR_Get_Print_Address_By_Separated needs no tables, so it must work without the prologue. The filter is a LIKE prefix with "%" and "_" left as wildcards and letter case ignored. I'll expose it as a vesk_api_018 overload and pull in the base overload with a using-declaration so it isn't hidden. Both go through the shared KladrLists, where an empty filter means none. The header also needs the kladr state header and functional. The kladr_ state record is exposed read-only through KladrState for the form.

Tests should cover several things. WithDataSource should both replace and append. CodeByLevel needs its padding, truncation and clearing per level. LevelOf should return the right level for short codes, 0 for all zeros, and throw on over-long codes. DisplayText should put "г." before the name and "обл." after it. Each lookup should return 6 without tables, and the print-address call should still work without them. The filter should match prefixes regardless of case.